The write header still publishes the change preview as a helper of its own, beside the steps writers really share, and the step list in its opening comment names it. The preview is only part of how Write() runs. It should stop being public interface. Users must keep exactly the same list of changes, the same question, the same dry-run listing and the same "nothing was sent" message.

Today the header declares PreviewChanges, and the opening comment names it as step 3 of Write(). It compares the unit's image with the planned one using CompareImages and params::KindOf. When nothing differs it reports "The unit already holds these values: nothing was sent." and ends Done. A dry run gets a listing with "N changes; nothing was sent (dry run)." and also ends Done. A No to "Write these N changes?" ends Abandoned, and an empty result means go on. As far as I can tell only Write() needs this, so I will remove the declaration and the definition and let the comment describe step 3 by what it does. That behaviour has to survive intact inside the write path. I still need to check that no other writer or test calls PreviewChanges before I remove it. While I am in this code, I will switch the PlannedReport constructions in the writers to designated initializers so that no field is filled by position. I will also give SimOptions::refuseWrites an explicit initializer.

The tests should pin down the user-facing results of step 3. With an image that is already equal, the message appears, the result is Done, and nothing is sent. A dry run lists the changes with the singular and plural wording, the result is Done, and nothing is sent. Answering No gives Abandoned, with no backup and no reports.